When a figure is dragged on the editing canvas, the window repaints only part of the scene at each step. Nothing checks that this partial repaint gives the same picture as redrawing the whole scene. With overlapping figures, dimension arrows, captions, a child bound to the dragged figure, and figures drawn on top of it, a slightly wrong dirty area leaves stale pixels or missing pieces on screen. I want a regression test that drags such a figure step by step. After every move and after the release, the on-screen bitmap must match a full repaint, and the bound child must actually move.

The editing window keeps its picture in form_->SceneBitmap. During a drag it probably redraws only the area it thinks has changed rather than the whole scene. Nothing in this test file compares that result with a full redraw. The existing OneRepaintPerUserAction test counts repaints but says nothing about their content. To get a reference image I can take a copy of SceneBitmap and run ScenePainter().RedrawScene on it with the document's current Scene(), State() and the form's PaintState. That needs the render header, plus the editing header for BindFigure.

The scene has to be hostile to a narrow repaint. I use twelve rectangles, shifted 45 pixels apart on a staggered vertical pattern so neighbours overlap. Every other one gets ShowStrelki so dimension lines stick out past the body. Each gets a text and a guid. Figure 9 is bound to figure 4 through EditFigures, so dragging 4 also moves a child outside its own box, and later figures paint over the dragged one. A double click at (230,100) selects figure 4, and I assert that before dragging.

Then I press and move in twelve steps with varying vertical offsets, so the dirty area changes shape up and down. After each step I use ASSERT_EQ against the full repaint, which stops at the first bad step and reports it. I check once more after the release, because a final cleanup repaint could differ. Last, I check that figure 9's X0 differs from its starting value, so the test cannot pass trivially with a child that stayed put.